In the results-entry window, a notice saying where the printout of a round's list went stays visible after the user switches to another round or another contest. It then reads as news about the list now on screen, which is wrong. When the round or contest changes, the notice should disappear and the window should return to its normal size.

In valresu::affenregistres I record tour_ from chosenRound() and refill the grid for context.numconcours and that round. Nothing clears the notice, so a message about an earlier round's printout survives the refill and ends up describing a different list. I only want to drop it when the displayed list actually changes. So I read the round into a local first and compare it, together with context.numconcours, against the stored tour_ and a new concours_ member. If either one differs, I call ui::HideNotice. Then I update both members. A plain refill of the same round keeps the notice. Clearing it on every refill would throw away a message that still applies.

The new member has to be declared in the class header, probably with a starting value that cannot match a real contest. HideNotice must do nothing when no notice is shown, and it must give the window its height back. The notice test pins exactly this: when none is shown the height stays the same, and after hiding a shown notice the text is empty and the height returns to its earlier value.